WAV INFO text is decoded by a rule of thumb: UTF-8 unless a high byte stands alone before a plain ASCII byte, in which case it is Windows-1252. That rule does not match the real question, which is whether the bytes are valid UTF-8. Text that is not valid UTF-8 should read as 1252, and a complete multi-byte character, even at the end of the text, should stay one character. Several behaviours of the MP4/WAV tag reader and writer also lack tests, so regressions in them would go unnoticed.

The header comment on `WavTag::readDataString` describes the current rule. It takes the bytes up to the first zero, at most 1023 of them. It reads them as UTF-8 unless a byte of 0x80 or more "stands alone", meaning it is followed by a byte below 0x80. Only then does it switch to code page 1252. This looks at neighbouring bytes, not at whether the whole sequence is well-formed UTF-8. A lead byte with a missing continuation, or a stray continuation byte, is judged only by what follows it. The choice then depends on position rather than validity. I want the decision to be: valid UTF-8 is read as UTF-8, and anything else falls back to 1252 for the whole string.

The fix belongs in `readDataString` and its comment, which should now say "UTF-8, or Windows code page 1252 when they are not UTF-8". I considered tightening the neighbour heuristic instead, for example by also checking the byte before. That only moves the edge cases around. A proper UTF-8 validity check is clearer, and it is what the rule was trying to approximate anyway. The zero terminator and the 1023 limit stay as they are.

The cases a test should pin down are these. A two-byte `C3 A9` gives é, and a lone `E9` also gives é through 1252. A full three-byte euro followed by "a" gives the euro and "a". The same euro at the very end of the text must still be one character, since there is no following byte to look at. A truncated `E2 82` followed by "a" is not UTF-8, so it becomes â, ‚ (U+201A) and "a", which shows that 0x82 is mapped through 1252 and not passed through as a control code. A zero inside the text cuts it off at "ab". A run of 2000 'x' yields exactly 1023 characters. An empty input yields an empty string. I will compare through `OM::GP::WString` built from a `u16string`.

While adding those tests I also want to cover writer behaviour that nothing checks today. First, the atom walker's trace on standard output. It prints one line per atom, with one blank per nesting level, the four type bytes as is (including the raw 0xA9 of ©nam) and the size in parentheses. The trace starts with the ftyp line, and each top-level atom appears once per walk. A read is expected to walk the file twice, so the count is twice the number of top-level atoms. The indent levels to check are udta at two blanks, ilst at four and the ilst items at five.

Second, items that the writer understands but that did not change must keep their stored form. A full date "2009-05-01" whose year matches the track should survive a write, as should the freeform mixartist item, which mutagen has to add because ffmpeg does not write it. Once the release date is set to 2011 and the remixer to "Other", the items become "2011" and "Other". Third, `removeBinaryZendrixTag` should leave no "OZDB" bytes behind. In its place it leaves an empty 8-byte OMZD atom in MP4, or an OMZD chunk of size zero in WAV, and the title must still read back.

Last, WAV files that have no INFO list. The writer should append one after the audio, at the end of the RIFF body. An existing adtl LIST must be kept. Odd-length text must be padded, so INAM "Odd" is followed by a zero. The trkn chunk carries the track and total counts. The RIFF size must equal the file size minus 8, and the audio MD5 must not change. I build the adtl variant by appending a LIST chunk to a bare file and patching the RIFF size bytes by hand.